Opening a file only checks that it carries a known version number and that each of the program's tables has the expected column names. A file with extra columns, other types or defaults, unknown tables or indexes, or views and triggers of its own is accepted and worked on. Its triggers and views would then run their own SQL whenever the program writes. The program should accept only files whose every object matches what it creates itself. When it refuses a file, the message should name the file and say what is wrong with it.

Today verifySchema reads the stored version and refuses anything outside 1..kSchemaVersion. After that it runs PRAGMA table_info for each entry of kTables and only checks that every expected column name appears, ignoring case. Everything else goes unchecked. An extra column, a different type, default, check or collation, a table the program never made, an extra index, a view or a trigger all pass. The single notOurs message also can't say which of these things made a file foreign.

The better source of truth is sqlite_master. It lists every object in the file along with the exact CREATE text SQLite stored for it. The program already builds that text through createTableSql, so I can compare statement for statement. That is stricter than adding more per-column pragmas, and it catches types, defaults and constraints in one comparison. I'll walk every row of sqlite_master. A table has to be one that findTable knows, and its sql has to equal createTableSql. An index has to be one of kIndexes, which needs a small findIndex lookup matching case-insensitively. Any other type, meaning a view or a trigger, is refused outright. Names are collected in lowercase as I go, so that afterwards each table of kTables must have been seen. Otherwise a missing table would now go unnoticed.

Indexes need their own expected text. createIndexSql carries IF NOT EXISTS, but SQLite stores the statement without it. So I'll add storedIndexSql, producing "CREATE INDEX name ON table (columns)", and declare it in the header next to createIndexSql. That comparison depends on createTableSql having the same property, so I need to confirm it writes no IF NOT EXISTS and matches SQLite's stored form byte for byte. SQLite also keeps schema objects of its own. sqlite_sequence appears once AUTOINCREMENT is used, and sqlite_stat tables appear after ANALYZE. Neither holds code, so isEngineTable skips them. Another case needs a look: sqlite_autoindex entries, which SQLite creates for UNIQUE or non-integer PRIMARY KEY constraints with a NULL sql. If any program table declares such a constraint, those rows would be refused as unknown indexes. The same goes for files an older version upgraded with ALTER TABLE, because their stored text would no longer equal today's createTableSql.

notOurs takes an optional reason. With no reason it keeps the old sentence ending in a period. With a reason it appends ": reason." after the old sentence, in place of its period. Each refusal then says which object is the problem: an unknown table, index or other object, a table whose columns or types differ, an index that differs, or a missing table. The header comment of verifySchema should describe the new contract.

This fits with other work around opening a file. The connection turns off trusted_schema where the engine supports it, and a quick integrity check runs after the schema check. But the refusal here is the part that applies everywhere, whatever the engine version.

Tests should pin down several cases. A freshly created file passes, and so does one after ANALYZE. Each of these is refused with NotQuilDatabase and a message naming the file and the reason: an added column, a changed type, a foreign table, a foreign index, a view, a trigger, a dropped table, and an index over other columns. The old version-range refusal should stay as it is.